On GNOME, the status item sometimes disappears from the panel and never returns. GNOME's host drops an item when setting it up fails, which can happen as a race with its own bus calls on a busy desktop. It announces the drop with StatusNotifierItemUnregistered. The watcher and our item both stay on the bus, so nothing today notices, and the item stays gone until the panel restarts.

The item should register again when the watcher drops it, since a fresh registration lets the host set it up anew. It should react only to drops of its own item. It should give up after a few tries so it does not fight a watcher that keeps refusing it.

Today StatusItem registers with the watcher when it gets its bus name and again whenever the watcher's owner changes. It also listens for StatusNotifierHostRegistered. It never listens for StatusNotifierItemUnregistered. When GNOME's host fails to set the item up and drops it, registeredWithWatcher_ stays true and presence_ still says statusNotifierItem. Nothing shows in the panel, and the tray icon fallback does not come back either. The watcher did not change owner, so watcherOwnerChanged never fires and the existing paths never recover the item.

I'll connect StatusNotifierItemUnregistered to a new handler. Watchers name items differently: some use the bare service, and KDE's uses "service/path". The handler should match either an exact serviceName_ or a name that starts with serviceName_ followed by "/". A plain prefix check would wrongly match a name like "ours-2". On a match, the handler sets registeredWithWatcher_ to false, moves presence_ to registering and calls updateTray. It then cancels registering_ and spawns the registration again.

I'll do that cancel and reset even while a registration is already in flight. The host may drop the item before the watcher's reply arrives, and that reply must not count as the item being present.

Retrying at once could loop tightly against a host that keeps failing, and a busy desktop is exactly when it fails. So the retry waits with exponential backoff: firstReregistrationDelay, doubling with each drop, up to maxReregistrations attempts. After that I log an error and stop, because the watcher has made its choice.

To make the wait cancellable along with the rest, registration() takes an optional Duration. It awaits sleepFor first and returns if the sleep does not complete, which should mean it was cancelled. The drop counter drops_ resets in watcherOwnerChanged, so a restarted panel is answered quickly again. The header needs Clock for Duration, the .cpp needs Sleep, and the file's header comment should describe the new path.

The test fake watcher needs a dropItem helper that emits the signal. The test should check three things:
- Drops naming another program's item, or a name that only begins like ours, cause no new registration.
- A real drop moves presence to registering, registers once more with our service name, and returns to statusNotifierItem.
- After the watcher is replaced, a "service/path"-style drop is answered within roughly the first delay, which shows the count started afresh.